A local table whose creation was interrupted before its key was built still opens. It then has no key fields, so lookups by key and ordered reads from it go wrong. Opening such a table should repair it into the table as defined, with its key, before it is used.

Right now the StoredTable constructor runs app::CheckTablesOf(name, "Lokal", false) only when the table file is missing. After that it opens the table shared and takes a cursor. A file left behind by a build that stopped after the data part but before the key passes the exists check. It opens with KeyFieldCount() zero, and every keyed Rows or FindKey call on it then misbehaves. The check has to look at the table that was actually opened, not only at whether the file exists. So after opening, if KeyFieldCount() is 0, I reset table_ so the shared handle is released. Then I call CheckTablesOf with true so it checks and indexes the table as defined, and open the table again.

The reset has to come before the check, since the check probably needs to get at the file without our shared handle in the way. A table that is genuinely defined with no key would be rechecked on every open. That still needs a look to confirm no "Lokal" table is like that. A test should build a table without its key, construct StoredTable on it, and assert that the key is there and keyed reads work.